The two answer-recording benchmarks, one with plain writes and one with the writes inside a single transaction, are meant to measure the cost of the transaction alone. They do not count the same answers. The transaction variant never marks the first answer of the day in the log, while the plain variant does. Each also keeps its own copy of the setup and the loop, so the two can drift further apart. I want both benchmarks to record exactly the same sequence of answers, so that any difference in their timings comes only from the transaction.

BM_RecordOneAnswer and BM_RecordOneAnswerInOneTransaction each open a TDM1 on the synthetic bank and skip with an error if ConnectOk is false. Each then loops, calling RecordAnswerInLog, RecordAnswerInChapters for "410101" and RecordAnswerInRules with the same fixed knowledge-point strings. They disagree on one point. The plain one passes i == 0 ? 2 : 1 as the first argument to RecordAnswerInLog. The transactional one always passes 1. The wrong flag (2 on every third answer) and the chapter argument (2 on every fifth) match between the two. This is copy-and-edit drift. The benchmarks are supposed to form a controlled pair, and right now they are not.

I plan to pull the per-answer work into one helper, recordAnswer(dm, i). It computes the wrong flag once and makes all three calls. A second helper, recordAnswers(state, inTransaction), does the opening, the ConnectOk check and the loop. Inside the loop it either calls recordAnswer directly, or wraps it in a Transaction on dm.ADOCn1 and commits. The two registered benchmarks become one-line calls with false and true. This puts the answer sequence in one place, so it cannot diverge again. I considered just changing the 1 to i == 0 ? 2 : 1 in the transactional copy, but that leaves two copies waiting to drift.

Two details need care. i must advance exactly once per iteration in both branches, so I increment it in the call itself. The Transaction has to be scoped inside the branch, so it is constructed and committed per answer, as before. The benchmark registrations further down the file presumably keep the same function names and range arguments. I should confirm that they still compile against the unchanged names and that nothing else refers to the old bodies. The transactional benchmark now writes a 2 on its first answer, so its numbers may shift slightly compared with earlier runs. That is the intended correction.

As for checking, both benchmarks should still run against the generated bank without the skip error. A reader should be able to see that both paths go through the same recordAnswer with the same index. That shared path is what makes the comparison meaningful.